The records list window builds its whole table and fills it from the records in its constructor, so the work runs while the game starts up even though most players never open the list. Start-up should not pay for it. The list must still show the records as they were when the window was created, unless it is rebuilt before first being opened.

Right now the TForm4 constructor creates the RowTable, sets its geometry, frame and accessible name, connects Button1, and calls FormCreate. FormCreate refreshes the rows through odswiezlisterekordow and selects the first cell. All of this runs at start-up. Only the Arial Black heading font is already put off until prepareFirstShow.

I want to move the table's creation and filling into first show. The snag is that the rows then have to match the records at creation time, not the records at opening time, because a record set in between would otherwise appear early. So the constructor keeps a copy of rekordy in a unique_ptr, naliscie_. That needs a forward-declared TRekordy and an out-of-line destructor. FormCreate builds the table if listar is null, fills it from the copy or from rekordy, drops the copy and selects row 0. prepareFirstShow calls FormCreate only while the copy still exists.

odswiezlisterekordow is the tricky case. If it runs before the list has ever been opened, it drops the stale copy and builds the table from the current records. Otherwise it only refills. The shared filling goes into wypelnij, which keeps the selected row across a rebuild.

A test should measure the cost of first opening each dialog. It should also check that the rows match the creation-time records, and that a rebuild before opening shows the current ones.